When a child process dies from a signal, the error text ("signal: killed", "signal: segmentation fault", with " (core dumped)" when a core was written) is built by a helper that only this spawning code can use. Other places that need to describe a signal cannot share it, so their wording can drift. One shared description of a signal is wanted, so every message reads the same.

Today endError handles a child that ended without exiting normally by calling the file-local signalDescription. That helper asks systemSignalDescription for the system's text. If there is none it falls back to "signal %d". Otherwise it lowercases a leading ASCII capital so the text reads as a fragment. endError then adds "signal: " in front, appends " (core dumped)" when WCOREDUMP is set, and returns Error::exit with code -1. Nothing else can reach this logic because it lives in an anonymous namespace.

Instead of exporting this copy, I will call a shared signalText, probably declared alongside errnoText in cli/syserr.h. The local helper and the cli/system_text.h include then go, and endError's prefix, core-dump suffix and -1 code stay as they are. I still need to check that signalText keeps both behaviours the old helper had: the numeric fallback when the system has no text, and the lowercase first letter. Tests should pin "signal: killed" for a child killed with SIGKILL, the fallback wording for a signal the system does not know, and the core-dump suffix.